The picture tests for the forms, and several other sources, do not match the project's automatic formatting. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments and the columns of the picture table are padded unevenly. As a result, any run of the formatter rewrites these files, and that noise lands in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. It matters because only then do real edits stand out in review.

The test file already behaves as intended. It checks the scale tables, loads icons and cursors through `FileImage`, locates the logo in `panel->Image1`, and reruns the `FormsPictures` suite in a child process at another dpi through `RunPictureTestsAt`. Nothing in the logic needs to change. The only problem is layout that disagrees with the formatter's configuration, and the same is true of the other sources that carry the same kind of drift: the copy form's page builders, the icon helpers, the timer tests, and the series form tests.

The drift runs in both directions, which suggests the code was once hand-wrapped at a narrower width. Some lines are now too long. These include the `WM_GETICON` call, the `expected = ...total_test_count()` assignment under the suite-name check, the command-string concatenation, and the `CreateProcessW` call. Other lines were wrapped although they fit: the `logoAt` declaration; and the argument split in `CreateIconFromResourceEx` breaks too early, where `size` can move up onto the first line. The two key constants, `kOliveKey` and `kNoKey`, carry extra spaces before their comments. The `pictures` initializer table has its first column padded one space wider than the formatter produces. The exact limit is whatever the configuration says. From where the lines break, it is probably 120 columns.

I want the formatter itself to produce the result rather than adjusting lines by hand. A hand edit might satisfy the eye but still differ from the tool on details. Examples are where a wrapped assignment breaks (after the `=` and then indented) and how a brace table aligns its columns. The other files show further rules the tool applies that I would not guess reliably:
- constructor initializers go one per line once they wrap;
- a short member function body such as `TicksReach` is expanded onto several lines;
- a string-literal continuation passed to `SetText` moves onto its own line after the open parenthesis;
- a braced range in a `for` moves to its own line after the colon.

So I run the formatter over every affected source in one pass, keeping the configuration file as it is.

A few things need care. Adjacent wide string literals must stay adjacent and unchanged in content. Only the whitespace between them moves, so the label texts with their `&&` and `\r\n` sequences stay byte-for-byte the same. The `pictures` table keeps its entries in the same order, with the same sizes and keyed flags. The `SCOPED_TRACE` text and the gtest filter string in the command line must not change, since the child run depends on the `FormsPictures.*` filter. I also check that no comment is reflowed in a way that changes its meaning, since the comments explain things like the cursor hot-spot offset.

Nothing else needs to change: no declarations, no resources, no build settings. The edit is whitespace and line breaks only. A useful check is that the token stream is identical before and after, and that a formatter run in check mode reports nothing for these files.

For verification, the existing tests are the right pin. The `FormsPictures` suite, the resource test `EveryPictureIsThereForEveryScaleAtItsSizeAndCrisp`, the timer tests, and the series tests should build and pass exactly as before. That includes the child-process run at another dpi, which confirms the reflowed command string still forms the same command line. No new test is warranted, because behaviour is unchanged. The lasting guard is the clean formatter check.